The simulated engine's actor and world wrappers can destroy an actor and toggle collision or ticking, but a mod cannot read or set an actor's location or rotation through them, and it cannot spawn an actor at a given place through the world. Mods that move or place actors therefore have nothing to run against in tests. These calls should behave as they do in the loader: they go through the actor's script functions, so hooks and engine bodies apply. Vectors and rotators need to cross correctly whether the running engine stores floats or doubles.

Right now each wrapper in this file looks up the script function with FindScriptFunction. It fills a zeroed parameter buffer of GetParmsSize() + 1 bytes and calls ProcessEvent. CallWithBool also finds the bool property with FindPropertyUncounted and sets it. K2_DestroyActor builds a bare buffer. No wrapper initializes or destroys the parameter struct, and none reads anything back after the call. That works for a void call with one bool. It will not work for K2_GetActorLocation, which returns a struct, or for the setters, which take a vector or rotator plus bools and return a bool.

Before adding four more wrappers I want a small RAII helper, WrapperCall, that owns the call. Its constructor finds the function, sizes the buffer the same way, and runs EngineAccess::InitializeStruct. Its destructor runs DestroyStruct. It also exposes Param, SetBool, GetBool and Run. With struct-typed parameters in play, initializing and destroying the block is the right discipline, and pairing both with the object's lifetime means every exit path is covered. CallWithBool and K2_DestroyActor move onto it too, so the pattern is written once. Copying is deleted because the destructor tears down the block.

The layout problem is that the host's FVector and FRotator hold doubles, while the running engine may hold floats. A raw memcpy into the parameter block would be wrong on one of the two, and the cstring include is no longer needed. So I go through Sim::Detail's ReadVectorValue, WriteVectorValue, ReadRotatorValue and WriteRotatorValue. These take doubles and presumably write whatever the engine version expects. Those same helpers are what the engine-side native bodies (ActorLocation, MoveActor, and the rest) use, so both ends agree.

On edge cases: the getters run even when the function is missing, since Run checks for that. They then return zeros if ReturnValue is absent. The setters return false when the function is not found. Each property lookup tolerates a null result. K2_SetActorLocation cannot fill a real sweep result, so it resets SweepHitResult to default, and bSweep is passed through to the script function. SetBool casts to FBoolProperty without a type check, which matches the existing code. It means the parameter names must be correct.

Spawning goes to Sim::SpawnActor with a Sim::Placement. PlacementOf builds one from optional location and rotation pointers and leaves the defaults where a pointer is null. The FTransform overload forwards its translation and rotation. If the transform is null it calls the single-argument SpawnActor, which relies on defaulted parameters in the header. That header still needs a check, and it also needs the K2_* declarations with these signatures. The includes switch to the CoreUObject Class and UnrealType headers, and Sim/World.hpp is added for SpawnActor and Placement. On the engine side, Actor needs native K2_GetActorLocation, K2_GetActorRotation, K2_SetActorLocation and K2_SetActorRotation with matching parameter names, or the lookups come back empty.

Tests should cover a set-then-get round trip of location and rotation on both float and double engine layouts, with values kept exactly. They should check that a hook on K2_SetActorLocation sees the call, and that the set functions return true. Spawning with a location, a rotation or a transform should place the actor where asked, and spawning with null pointers should give the default placement. Destroy, collision and tick should still behave as before now that they use the new helper.